The send object that feeds scan results to the view reads its list window and the stop request from the global program state. A run started with its own options, or stopped through its own token, is ignored. Make each sender follow the run it belongs to, so concurrent or per-run scans list and stop correctly.

Today SendMsg2 waits on the view handover and breaks out only when the sender is abandoned, has no view, or g_appState->stopRequested is set. The window helpers WindowFirst and WindowEnd sit in an anonymous namespace and read searchFirst and searchLimit from g_appState. With no app state, WindowEnd falls back to UINT64_MAX. The engine does not yet bind per-run options and a StopToken through BindRun, and the sender is not the only piece that still looks at globals. A stop requested on the run's token would not end a wait for the view, and a run's own window settings would be ignored.

I will give SendObj a SetRun taking a const AppState pointer and a StopToken. The window helpers become const members that use the run's options, or ProgramOptions() when none is set. That means the UINT64_MAX "no app state" case goes away. A null pointer keeps old callers working without each one having to pass options. Call sites that create a sender for a run still need a look so they call SetRun. A test should check that a run's token stopping ends the wait, and that a run's searchFirst and searchLimit, not the program's, decide the window.